When a folder sits on a network share that has stopped answering, the launcher's window freezes. Setting the folder list's path, entering a folder, Delete, F2 and F9, and showing a GIF preview all touch the disk on the window's thread, so one dead share hangs the whole UI. The window should stay responsive. The way down to a folder should show at once, and whatever the disk says should follow once it answers. Tests also need a way to wait until pending file commands have finished.

Today setFolderListPath calls canEnterFolder on the window's thread and returns false if the folder cannot be entered. Otherwise it sets m_folders.listPath, calls refreshFolderList, and lists the files if the folder changed. Each of those steps can block on a share that does not answer. FolderLooks already runs lookups on a thread for the drive list, so I'll route entering a folder through it as well. I won't add yet another synchronous check.

setFolderListPath becomes void and hands off to enterFolder. enterFolder shows the ancestor rows at once, so the next key still has somewhere to move from, and then asks FolderLooks without drives. Asking for drives would wait on every volume. folderLooked ignores an answer if the list is hidden or the path has moved on. If the folder is enterable, or listable when mustList is set, it records the entered folder, selects the drive, shows the rows and lists the files when the file list's folder differs. When the folder cannot be entered, it goes back to what was shown before. Because the volumes are no longer asked on every step, the drive is picked by selectDriveOf. It takes the longest root in the combo that prefixes the folder, with a trailing separator so that a folder that is itself a root matches that root.

Elsewhere, showPicture takes the PreviewPicture whole, so the GIF's bytes can come from the preview thread. FileCommands::busy counts the pending single-file operation and refuses with a plain "Busy: wait", since that operation cannot be stopped. fileCommandPending exposes this state. Tests should wait on it after each key, assert that an unenterable path leaves the lists unchanged, and check that a stale answer is dropped.